Sorting large record sets is split into only a few parts, and the final merge runs alone on one thread. On machines with more cores, most of them sit idle during the sort. The sort should use more parallelism, including during the merge stages. The output must stay exactly what a single sort gives, and running out of memory must still be reported.

Today SortSideBySide cuts the keyed records into kSortParts = 4 slices. It sorts each slice as a task in the TaskPool, then merges slices pairwise in a second round of tasks. The last merge of the two halves runs inline on the calling thread. That hard-codes exactly two merge levels: pairs, then one final merge. Raising the part count would silently leave slices unmerged. So instead of bumping the constant and adding another hand-written round, I want one loop over a width that doubles, starting at 1 and staying below kSortParts. Each round waits on the pool, then queues merges of neighbouring runs of length width into runs of 2·width. Every merge in a round runs side by side, and the final return hands back pool.Wait(). This works only if kSortParts is a power of two, or the last pair at some width would run past at(kSortParts). The constant's comment should say so. I'll set it to 8.

The at() lambda computes boundaries as size·part/kSortParts, so the slices need not be equal and the merges stay correct. Every failed Wait, including the final one, must still return false so a memory shortage is reported. The pool is still sized by SuitableThreads(kSortParts - 1). A test should compare the result with std::sort for sizes just above kLeastSortedSideBySide, for sizes that don't divide by 8, and for many equal keys.